Loading a settings file costs too much time and memory: every key and value gets its own allocation, a file opened only for reading still copies its bytes, and reading a large text value empties its entry, so it can be read only once. Loading should be cheap, and a large value should be readable repeatedly.

Today `ReadBlob`, when reading from a file, hands the entry's own value block to the caller and puts a freshly allocated empty string in its place. This avoids copying a clip that can run to hundreds of megabytes, but it only works while each value is a separate `Allocate` block. Once keys and values live in the file's shared text storage, and a read-only file's entries point straight into the bytes read from disk, the caller could not `Free` that pointer. So I drop the hand-over and let the file case fall through to the existing copy path, which uses `source` and `n` and probably builds the caller's own block. The entry can then be a const pointer. The cost is one copy at read time, not one per value at load time, which I think is the better trade.

`OpenStore` must now tell `IniLoad` whether to keep the original bytes. Only `kStoreWrite` needs them, so that `IniSave` can restore them after a failed rewrite. `kStoreExport` still skips loading entirely. The comment on the `ReadBlob` declaration must stop warning that the value can be read only once. Tests should cover four things:
- Calling `ReadBlob` twice returns the same text and length.
- The entry keeps its value after a read.
- A read-only open of a large value still works.
- A write-mode store still restores the original bytes when saving fails.